The clipboard viewer tests do not really check that only the first installed viewer is started. The "another viewer ran" assertion sits in a test where only one viewer is configured, so it can never fail. I want the viewer behaviour tested in one place: the first installed viewer runs, later ones do not, and having none installed raises.

Today TheClipboardViewerIsTheFirstInstalled configures viewer-a, viewer-b and viewer-c with a search path of the second and third folders. It only asserts that second received "ui". NoNameOrNoViewerRaisesAndStartsNothing resets the viewers to just viewer-a and expects openClipboardViewer to throw RunTimeError. It then asserts that third got no arguments. With viewer-c no longer configured, nothing could launch from third anyway, so that assertion proves nothing. The same test also mixes an unrelated case: open with an empty QString raising.

I'll move the meaningful checks into the first test and rename it TheClipboardViewerIsTheFirstInstalledElseItRaises. After waitForAll it asserts that second got {"ui"}. It then asserts that third got nothing, which, assuming viewer-c probably lives in the third folder, shows that launching stops at the first hit. Next it narrows the list to viewer-a alone, keeping the search path set earlier in the test, and expects RunTimeError. The second test becomes NoNameRaisesAndStartsNothing. It no longer needs a search path or viewer list, and only checks that the empty name throws and the opener never ran. No production code should need to change.